The production print environment never reports printer capabilities. On Windows, where the driver can be asked directly, the print system should give the driver's real answer for a printer. On other systems it should keep saying the printer has no capabilities, rather than failing.

Right now `PrintEnvironment::production()` wires in PowerShell, the SumatraPDF process, the clock, the temp directory, UUIDs and `write_progress_line` for progress. It never sets `printer_capabilities`, so that member stays empty on every platform. Judging by how the print system treats an empty member, it then reports no capabilities even on Windows, where the driver could answer. I want production to use the platform's direct query when one exists. I assign it only when `platform::has_printer_capabilities()` is true. That way non-Windows builds keep the empty member and the existing "no capabilities" path, and a stub is never called that would fail at runtime.

The platform layer needs a new header providing `has_printer_capabilities` and `printer_capabilities`. Its signature has to match the member's function type, which still needs a check. The file's header comment should also mention the new capability source. A test should pin down that the member is set exactly when the platform reports support, and left empty otherwise.